Repeatedly converting a size distribution to other grids and back should leave the fitting range where it was, and it does not. When size corrections put the interval edges out of order (for example 1, 2, 40, 32), each conversion rounds the range outward from an edge and takes in one more interval. A fitting boundary the user never set also gets filled in with the set's outer edge on the first conversion, so it is set from then on. The range should cover the same intervals on every conversion, and an unset boundary should stay unset.

Right now `mergeAndWeight` places a given fitting start by scanning j from mConv down to 1. It keeps the lowest interval whose upper edge `sizeOut(j + 1)` is above 1.001 times `fitStart`. The end works the same way: the highest interval whose lower edge is below 0.999 times `fitEnd`. With ordered edges and a boundary on an edge, that lands on the right interval. After size corrections the edges need not be monotone. In a case like 1, 2, 40, 32, "the first interval whose upper edge exceeds the start" can be a different interval from the one the range held, so the range grows or shifts on every conversion, even though `fitStart` sits exactly on an edge. For an unset boundary, the else branch assigns `sizeOut` of the range's edge, so from the next call on `startGiven` is true and the boundary counts as one the user set.

My fix is to look for an edge first and only round when none matches. If the stored `fitFirst` is still in the set and its lower edge is near `fitStart`, the range keeps that interval. Otherwise I scan for any interval whose lower edge is near `fitStart`, and only if none is found do I fall back to the existing outward rounding. The end mirrors this: I check the upper edge `sizeOut(local(fitLast) + 1)` of the held interval, then any interval's upper edge, then the old scan. I compare with `nearBoundary` rather than an exact float equality, because edges pass through size conversions and a saved file. The profile writer's switch to shortest round-trip text helps there too, but I would not lean on it alone. Re-sorting the edges is not an option: the caller's interval order is the data.

For unset boundaries I capture the incoming value before `fitStart` and `fitEnd` are replaced by `b(1)` and `b(n + 1)`. A finite value is kept as is and a non-finite one becomes 0. That captured value is written back when the range reaches the set's end, meaning `fitFirst` equals `a.first` or `fitLast` equals `lastConverted`. The edge is still taken for the composite, and for an unset boundary whose index range stops short of the end, which a file that keeps indices can produce. In that case the edge is the only way to say where the range stops. The single-boundary case of a set without intervals keeps its `std::min(..., n + 1)` guard.

Edge cases: a stored `fitFirst` outside the set must not be trusted, so it is gated by `inSet`. The index-to-interval arithmetic appears often enough that I want a small `local` helper. The edge scan runs from mConv downward for both boundaries. When two edges are near the same size, one consistent choice is made, and the held interval is checked before that scan, so a range that already matches keeps its place. Clamping to `[a.first, lastConverted]` stays.

The merge test over seven intervals currently expects unset boundaries to come back as 1 and 128. It must now expect 0 for both, with the range still 12 to 14. Beyond that, I want tests that pin down a few things. A set with out-of-order edges, converted several times with the start and end on edges, should keep the same `fitFirst` and `fitLast`. An unset boundary with an index range short of the end should take the interval's edge. And the composite should still get edges.